When several processes share one run through a result server, each one spaces its requests to a host only against its own, so together they hit a site faster than the configured delay. When one process gets a refusal worth retrying, the others keep sending. The pauses and back-offs should hold across every process of the run.

Today the download manager's per-host queue runs at most `concurrency` requests and keeps `delayMs` between them, but only within this process. The WebEngine browser keeps its own in-memory schedule of start times per host, shared only among sibling views. A retryable failure starts the download's own back-off and nothing more. I plan to give the load policy an optional pace shared with other processes. In `pump`, when that pace covers the host and the delay, the request books its start there before it is sent; otherwise `send` runs directly as it does now. I keep the local queue doing what it does, so the request stays counted in `running` and `sending` while the shared pace answers. That means the host's turn in this process is held during the booking.

The booking can answer after the download has been dropped or the manager is gone. The callback therefore checks through a `QPointer` that the download still exists, still has its manager, and is still in the Sending stage. The destructor also sets every download back to Idle, so a late answer sends nothing. When the retry wait is worked out, I compute it before `pump` and tell the shared pace to hold the host off for that long. Otherwise this process's next request could go out first. The header needs a forward declaration of `HostPace` and a `bookThenSend` declaration. Tests should check that a late answer after teardown does nothing, that a positive wait delays the send, and that the hold-off is issued before the next request to that host.